The spreadsheet writing code is formatted by hand and inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Trailing comments use two spaces in some places and one in others. Several lines run well past the width used elsewhere. Include blocks mix Qt, library and standard headers in no clear order. The same drift shows up in the HTML export, the binary serializer and the cell text/font helpers.

I want these sources to follow one consistent house format, with no change in behaviour. That makes diffs readable and stops review churn over layout.

The Excel writer currently packs a lot onto single lines. In `format()`, each style and alignment test carries its call on the same line, for example `if (c.style & CellStyle::Bold) format_set_bold(f);`, and the vertical alignment chain ends in a bare same-line `else`. The cache key is built from ten `.arg` calls split unevenly over two lines. The `check(...)` wrapper around `worksheet_set_column_pixels` runs past the width the rest of the file keeps to. So do the two `throw EFOpenError(...)` messages. The loops in the image scaling code and in `XlsxSheetNames` also keep their bodies on the condition line. At the top, `<xlsxwriter.h>` sits among the Qt includes rather than with the other angle-bracket non-Qt headers.

None of this is a bug. It is the result of formatting by hand, and each author picks a slightly different style. Rather than fix a handful of lines, I want to run the project's formatter configuration over the affected sources and accept its output wholesale. That rule is what a future contributor will run too. Fixing lines by eye would leave the next edit free to drift again, and a mechanical pass is easy to re-check. If I only touched this file, the HTML export (`cellStyle`, `WorkbookHtml`), the CBOR writer (`writePage`, `writeCell`, the `CellKey` enum) and `MakeCellFont`/`CellTextFlags` would keep the old compact style. So they go through the same pass in the same change.

The style the formatter applies is consistent. Every controlled statement goes on its own line. A chained call that does not fit is broken one call per line. Long argument lists wrap, and a trailing argument such as `s` in `check(..., s)` drops onto its own line aligned under the open paren. Trailing comments get a single space before `//`. Includes are grouped, with Qt headers first, then a blank line, then the remaining angle-bracket headers sorted, which places `<xlsxwriter.h>` after `<list>`. Enumerators each get their own line.

The one spot that deserves a moment's thought is the include reorder. `xlsxwriter.h` now comes after `<algorithm>` and `<list>` instead of before them. It is a C header that should be self-contained, so the order ought not to matter, but I'll confirm the build still compiles cleanly. Everything else only moves whitespace and line breaks. No token, string literal or condition changes. The Chinese error messages, the `& 0xffffff` colour masks and the `std::max(0.01, scale)` clamp all stay exactly as they are. I need to make sure the formatter doesn't rewrap anything inside a string literal. It shouldn't, but I'll scan the message lines.

I am not going to take the chance to tidy logic while I'm here. The missing-`else` case in the horizontal alignment chain, for instance, is worth a separate look, but mixing behavioural edits into a reformat would hide them in noise. This pass must stay purely cosmetic so it can be reviewed by skimming.

For verification, the existing tests should pass untouched, since behaviour is unchanged. A useful guard is to run the formatter again over these files and require that it produces no further edits. That check could probably go into CI so the style holds. A quick manual export to xlsx and HTML before and after would further confirm that the output is unaffected.